The project carries more than one owning file-descriptor wrapper. One is used here, in the aria2 file writeback and in the loopback socket code, with IsOpen/Get. The zip target code keeps its own private FolderFd with get/release/reset. Each must be learned separately, and code that crosses between them reads inconsistently. The wanted outcome is one shared descriptor owner in the port layer that the writeback, extraction and socket code all use the same way. Behaviour must not change: the same files are opened, flushed, written and closed as now.

FileWriteback holds descriptors in several places. TakeWork opens each tracked file read-only with O_NOFOLLOW and O_NONBLOCK and skips the file when the open fails. WriteControl calls fdatasync on the data file before it writes the control bytes to a ".hmtemp" file and renames that over the control path. It drops the temporary's descriptor by assigning an empty wrapper before the rename. FlushGrown calls fstat, fdatasync and sync_file_range. All of this goes through UniqueFd's IsOpen and Get.

The problem is the duplicated wrapper, not behaviour here. The zip target file has a hand-written FolderFd with lowercase get, release and reset, and it is moving into port/archive, where it needs a shared owner anyway. The target is a port::UniqueFd with valid(), get(), and the release/reset that the zip code already relies on. I could keep the old UniqueFd and teach it the lowercase names, or leave FolderFd in place. Either way two spellings would stay in the project. One type under port is cleaner, and it sits next to port::writeAll, which this file already calls.

For this file the work is mechanical: qualify the type as port::UniqueFd and rename IsOpen to valid and Get to get. The semantics that matter must carry over. A failed open must test as not valid, so TakeWork still continues on a missing file. Move construction into the shared_ptr'd OpenFile must leave the source empty. Assigning a fresh default port::UniqueFd must close the old descriptor right away, because WriteControl relies on the temporary being closed before rename. If assignment in the new type only swapped, or closed late, the rename would still work on Linux, but the close would happen at an unplanned point. I need to check that the new move assignment closes what it replaces. OpenFile's member type in the header has to change too. So do ListenOnLoopback and AcceptClient, whose std::optional returns move a port::UniqueFd out, and ExtractFolder and its OpenSubFolder loop, which reassigns the folder descriptor on each step.

Tests for the shared type should pin down a few things. A default or negative descriptor is not valid. Destruction closes. Move leaves the source invalid. Assignment closes the previous descriptor. release hands the descriptor over without closing it, and reset closes the old one before taking the new. Existing writeback tests should still see the control file replaced only after the data is synced, and no ".hmtemp" left behind on failure.